Every warm re-solve of an LP term currently makes Clp rebuild its factorisation and work areas from scratch, even when only a cost or a bound has moved since the last solve. That makes repeated re-solves several times slower than they need to be. Re-solves should carry the solver's state over from one solve to the next. They must still give the same status and objective as an LP built afresh over the same numbers, whatever mix of cost, bound and coefficient edits came in between. The test suite should also pin down how many twin copies an LP gets in a stochastic environment.

Right now `ClpBackend::dual()` and `primal()` call `model_->dual()` and `model_->primal()` with their default arguments. That means nothing is kept between runs: each solve starts by refactorising the basis and setting up its work areas again. For an LP term that is re-solved after every propagation, that setup is repeated work whenever the edits since the last solve are only to costs or bounds.

Clp's start/finish options let a run keep its factorisation for the next run (option 1) and let the next run reuse it (option 2). Always passing both would be wrong. Clp's cost and bound setters update the state it keeps, but `modifyCoefficient` does not, so a solve that follows a coefficient edit would start from a stale factorisation. Never keeping anything is where we are now. Reloading the whole model on every coefficient edit would throw away the speed-up exactly when the matrix moves. So I track one flag, `matrixEdited_`, in a private `startOptions()` helper. The flag starts true, `load` sets it, and so does `modifyCoefficient`. While it is clear, a run asks to keep and reuse. When it is set, the helper clears it, calls `setWhatsChanged(0)` so Clp sets everything up afresh, and asks only to keep, so the run after that can reuse again. Cost and bound setters leave the flag alone.

The edge cases I care about are the kinds of change that might slip past Clp's own bookkeeping. Row lower bounds flip between minus infinity and a finite value. Coefficients are set to exactly zero. Both optimisation directions have to be covered. Long runs of edits matter too, because once more changes arrive than there are columns plus rows, the term pushes everything through a full load rather than one change at a time. That path has to reset the flag just as single coefficient edits do.

The test therefore builds an LP with n = 6 columns and m = 4 rows from a fixed seed, for both `maximize` values. It runs 300 steps, each making 1 to 12 random changes spread across every operand position: costs, column bounds, row bounds and matrix entries. Every third step lets row lower bounds become finite. Every fifth step sets touched coefficients to zero. Because the change count cycles past n + m = 10, both the one-by-one path and the all-at-once path get exercised. After each propagation the warm answer from `answerOf(lp)` is compared with `freshAnswer(p, o)`. The status must match exactly, and when the fresh status is optimal the objective must agree within 1e-7 relative. The test needs `<random>` and the random-data header.

Since the random-data header is now pulled in, I also want a test for the twin in a stochastic environment. The environment is set up with three scenarios, all active. A stochastic condition over deterministic data should give exactly one copy in `env.twin`, solving to 4 for max x with x ≤ 4. An LP whose row upper bound is random data (operand index 4: one cost, two column bounds, then the row bounds) should give one copy per scenario. Each copy should sit on that scenario's term and have an objective equal to that scenario's value.

Nothing else should need to change. The header gains the helper and the flag, and the backend's other accessors stay as they are. I should still check that every path that rebuilds the model goes through `load`, so the flag can't stay clear over a fresh matrix.